The server object still has a blocking way to wait for a client. It holds the interpreter lock and polls in short slices so it can run Python's signal handlers in between. Waiting for a client should only go through the deadline- and cancel-aware path, so that one route gets waiting, cancellation and socket setup right. The header should document that path accurately and expose only what callers need.

Right now the socket header offers two ways to get a client. One is `accept_client`, a template that loops on `wait_readable` in 50 ms slices and calls a tick between waits. `ComSocketServer::open` uses it with a tick that calls `PyErr_CheckSignals`. The other is `wait_for_client`, which goes through a `Waiter` with a deadline and a cancel descriptor. The template forces `wait_readable` and `accept_ready` into the public header. Only `open()` uses the sliced loop, and `open()` is going away in favour of `accept(deadline, waiter)`. So I'm dropping the template and the two helpers from the header. `wait_readable` has no caller left in the source file. `accept_ready` moves into an anonymous namespace, since `wait_for_client` still uses it.

The close-on-exec, TCP_NODELAY and keepalive note used to point at `accept_ready`, so it now belongs on `wait_for_client`. I should check for any remaining callers of `open()`, the binding and tests probably among them, and update them. The server object's source file also loses `run_signal_handlers`. A test should confirm that `wait_for_client` returns an empty Fd when the deadline passes or the cancel fd becomes readable. It should also confirm that an accepted socket has TCP_NODELAY and keepalive set.